Two indexing test suites each define their own copy of the audio_events row struct, its gtest PrintTo printer, and the query that reads a file's stored events in write order. The copies are identical and can drift apart. One definition shared through the common test support header is wanted, so that every suite compares stored events the same way.

The shared test header already holds helpers such as write_wav and the IndexingDatabase fixture. Meanwhile, two test files each declare a StoredEvent with five fields (start_sec, end_sec, category, category_id, confidence) and a defaulted operator==. Each also has a PrintTo and a fixture method stored_events that selects from audio_events by file_id, ordered by id. I want to move all three into the header beside those helpers, probably in the test namespace, since the callers will write test::StoredEvent. Because the header is included in more than one translation unit, PrintTo and stored_events must be inline. PrintTo needs to sit in the same namespace as StoredEvent so that gtest finds it by argument-dependent lookup.

The helper can't reach a fixture member, so it takes the db::DbPool by const reference and the file_id. Each fixture then keeps a thin stored_events(file_id) wrapper that passes *pool, and the existing call sites stay as they are. The expected_events and silence_events builders and the inline vector literals have to switch to test::StoredEvent. The existing assertions should still pass unchanged, which confirms that the move does not change behaviour.